Sending the PC's data to the gauge first erases the gauge's whole memory, but the window starts at once without asking. When the upload finishes, the status line still reads that the database was cleared, as if nothing had been sent. Files left short by a cancelled or failed download also go out without any notice. The window should ask for confirmation before erasing and should say how many files will replace the gauge's data, plus how many files are incomplete and how many cells they lack. After a successful upload the status label should report how many files were sent. The command-line upload should go ahead without a prompt but still print a warning about incomplete files.

Today, when the upload chain's last file task finishes, TaskCompleted sets only the "Данные успешно загружены в устройство." information and ends the chain. The label is never touched after the erase step, so the "База данных в устройстве успешно очищена" text stays, which is misleading. I'll add UploadedLabel(files) next to NotLoadedLabel and LoadedLabel. In that final branch I'll set setLabel and the label from m_uploadList.size(), so the count is the number of files that were actually queued.

For the question I want the wording and the counting to live in CDatabaseTransfer, not in the window. Both the window and the CLI need the incomplete-file warning, and keeping it here means there is only one text. CheckUpload walks the list and compares header.records with cells.size(). A file counts as incomplete only when it is short (missing > 0). Extra cells are not counted, so a negative difference never lowers missingCells. IncompleteFilesWarning returns an empty string when nothing is short, so callers can test for that. UploadQuestion appends the warning after a blank line only when there is something to say. The window asks with Cancel as the default and skips the prompt when the list is empty. The CLI prints the warning to stderr and carries on, because running the command already says what the user wants.

Tests should check that the label after an upload reads "Данные отправлены в устройство, 2 файл(a)(ов)". Existing upload tests now have to answer the question; a helper can answer "Продолжить" and take the ask off the record. A CLI test should save a truncated file and check that the upload still succeeds and that stderr ends with the exact warning, including the number of missing cells.